The list box, combo box, tab and month calendar controls do not handle fonts the way applications expect. After creation they should report the stock GUI font through WM_GETFONT. After WM_SETFONT they should report the new font and draw with it. A combo box should pass the font on to its edit child and its drop-down list. A list box's row height should follow the font, so a large font gives taller rows. Dialogs that set a bigger font on these controls now get clipped or mis-sized text.

The test file only covers drawing and selection in these controls. Font handling is probably missing or incomplete in the controls themselves. Whether WM_SETFONT is stored and whether WM_GETFONT answers with the stock DEFAULT_GUI_FONT are things I still need to check in each control's window procedure. The combo box is the trickiest case. It owns an edit child, reached as the first child window, and a separate drop list. A font set on the parent has to reach both, or the parts will disagree. The list box has to work out its item height from the font's metrics rather than from a fixed value. That way LB_GETITEMHEIGHT reflects whatever font it was given.

I want one common rule for all four controls: start with the stock GUI font and replace it on WM_SETFONT. This beats each control picking its own default, and it matches what callers of these classes expect. For the combo box, the parent forwards the font to its children when it receives the font. The children do not query the parent. That keeps WM_GETFONT on each child accurate on its own terms. The redraw flag in WM_SETFONT should still cause a repaint when it is set. A list that has a font set with redraw off should still update its item height.

The test loops over all four classes, creating each one, a combo box with CBS_DROPDOWN so it has an edit child. It checks the default font, sets a font created with height -30, then checks WM_GETFONT again. For the combo box it also checks the drop list and the first child. It then compares two lists, one with the large font and one without. It pins the large list's item height at 30 or more and the default list's below 30, which keeps the test from depending on exact pixel metrics.